When the device is read on connect, the master sliders (mic 1, mic 2, direct, effect, music) can end up at the wrong level. The volume items arrive before the volume limits item, so if the settings file bounded a slider lower than the device's level, the slider stops at that lower bound. When the device's limits then widen the range, the slider stays at the bound instead of showing the level the device reported. Each master slider and its value label should show the device's level, limited only by the device's limits. Sliders the user moved since the last read must not be changed.

Today a volume reply during the read turns the reported level into a slider position, which appears to be the level divided by 2.5 (100 gives 40, 160 gives 64). The slider clamps that position to whatever range it has at that moment. The settings file sets that range: its end-volume keys bound the masters, for instance at 31. Later the limits reply widens each master's range from the device's limits, and 160 becomes 64. That reply only seems to change the range, so the slider keeps the clamped 31 and its label says 31. The device's real level is lost the moment it is clamped. Nothing downstream can recover it from the slider.

The obvious way out would be to request the limits item before the volume items. But the read order is pinned elsewhere, where the full request order is checked and no item may be asked again. The device's item sequence is better left alone. Dropping the settings-file bounds before the read would be wrong too: they matter whenever the device never sends limits. So I will keep the level each volume reply reports for each master channel, separate from the slider. When the limits reply sets the new ranges, it puts each slider back at that kept level, clamped to the new range, and rewrites the value label from the resulting position.

I have to store the reported level, not the clamped position. The read can contain narrow limits followed by wider ones. With limits of 50 the sliders must stop at 20, and the label must read "20". When wide limits follow in the same read, the sliders must return to 40, 52, 36, 64 and 40, not stay at 20. The kept levels also need clearing when a connect begins. Otherwise a later connect that reports no volume but does send limits would pull the sliders back to old device levels. That would undo what the user set in between, so there the sliders and labels must stay where the user left them. Music is handled like the other four masters, and the channel-to-slider mapping must cover all five.

The limits handling probably lives next to the code that parses the limits frame and stores the limits in the settings file. That storing should stay as it is, because the existing test that keeps the limits checks it. I still need to look at how the volume reply reaches the master slider, to find where to record the level.

The test should set each master's range to 0–31, dispatch volume replies of 100, 130, 90, 160 and 100, and confirm each slider first sits at 31. It then dispatches wide limits and checks both positions and labels. Narrow limits should give 20, and wide limits again should restore the original positions. A second connect should follow that sends only limits, after the user set every slider to 10. Those sliders and labels must stay at 10. An end-to-end connect with a settings file holding differing end-volume bounds should also confirm the sliders finish at the device's levels.